A stop request is not honoured while entries are being sorted. On large matrices the quadratic exchange sort used in packing keeps running after the user asks to stop, so the analysis takes a long time to end. The sort should give up promptly when stop is requested.

Today exchangeSort takes only the keys, the lines and a count. It returns early when the list is already in order, and otherwise runs its quadratic scan to the end. Nothing in it looks at a stop request, so an abandon that packing can raise elsewhere is delayed for the whole length of a sort. rankLines calls it three times per pass, and on a large count that is the longest stretch without a stop check.

I give it a const StopRequest& that defaults to an empty one, so other callers keep compiling and behave as they do now. I check it once per outer index i with abandonAtLineIfRequested, the same per-line check the scoring loops use. A check in the inner loop would cost more for little gain. Abandoning leaves keys and lines half sorted. That is acceptable because the abandon unwinds the whole analysis, and I note it in a comment. rankLines must pass its stop through to all three sorts. A test should request stop before a sort of an unordered list starts and expect the abandon. It should also confirm that an already ordered list still returns early, without reaching the check.